Hex integer parsing currently accepts text past the signed range and wraps it to a negative number. For example, "$FFFFFFFFFFFFFFFF" comes back from StrToInt64 as -1, and "$80041010" comes back from StrToInt as a large negative value. Decimal text outside the range is rejected, so hex and decimal follow different rules, and a hex value that is out of range silently becomes a different number. Hex text should obey the same signed bounds as decimal for both the 32-bit and 64-bit conversions. Out-of-range hex should fail with the usual EConvertError "'%s' is not a valid integer value", and the most negative value should still be reachable with a minus sign, as in "-$80000000".

Right now ParseInteger takes two ceilings, decMax and hexMax. The limit for decimal is decMax, or decMax+1 when a minus sign is present. The limit for hex is always hexMax, the full unsigned width, and the sign plays no part. Once the digits are read, a hex value above decMax gets hexMax+1 subtracted from it, so the signed bit pattern comes out. TryStrToInt adds a second fold: it casts the result through uint32_t so that a 32-bit bit pattern such as $80041010 turns negative. The outcome is that hex accepts values decimal would reject, and a negated hex value (like "-$FFFFFFFF" for the 32-bit case) becomes the negation of an already-folded value, which is hard to reason about.

The root of the problem is the separate hex ceiling and the wrap that follows it. I could keep both and add special cases for the sign, but that keeps two sets of rules alive. The simpler path is to drop hexMax entirely. ParseInteger then takes a single max, and both bases check against the same limit: max, or max+1 when negative. The wrap block goes away, and TryStrToInt goes back to a plain static_cast<int>, because the value is already known to fit. Since base and limit no longer change between digits, I can compute them once before the loop rather than on every character.

Now for the edges. The overflow test `value > (limit - d) / base` still works when limit is max+1 in the negative case, because max+1 fits easily in uint64_t for both the int32 and int64 maxima. With that in place, "-$8000000000000000" produces INT64_MIN through the `~value + 1` negation, and "-$80000000" produces INT_MIN. Meanwhile "$8000000000000000", "$FFFFFFFFFFFFFFFF" and "$80000000" now return false, so StrToInt throws EConvertError on them. Leading blanks, the sign, and the "$", "x" and "0x" prefixes are parsed exactly as before, so none of those rules move.

Any caller that counted on the bit-pattern behaviour will break, and this is deliberately a behaviour change. The header comment for StrToInt and StrToInt64 should state that the range is the signed range and that hex is included. I also need to update the comment on ParseInteger itself. Callers elsewhere in the project that feed in full-width hex constants probably need a look.

The tests should remove the expectations that "$FFFFFFFFFFFFFFFF" gives -1 and that "$80041010" gives a negative value. They should add "$8000000000000000" and "$FFFFFFFFFFFFFFFF" to the list of TryStrToInt64 failures, and still check that the output value is left untouched when the parse fails. They should also assert that "-$8000000000000000" gives INT64_MIN, that "$80000000" throws for StrToInt, and that "-$80000000" gives INT_MIN.